When an invoice or its customer record holds a text with a byte the XML journal cannot carry, such as a stray control character, a zero byte or a byte Windows-1250 leaves undefined, the export fails without saying where the bad byte lies. Users cannot tell which data file, invoice, customer or field to fix. The run should stop as a data-file error whose message names the data file, the invoice (and the customer, if the text is the customer's), the field, the offending byte and its position. The same should hold for the company identification values taken from the settings file.

In `buildJournal`, for each invoice I fetch the customer, warn if the customer is missing, pick the market and call `writeDocument` with the invoice's posting description and the customer's name, address, post, country and tax and registration numbers. The writer has a byte table that marks some bytes as refused. So a bad byte in these texts is probably caught only inside the writer, which knows nothing of where the text came from. The user then gets a failure that names no data file, invoice or field, and the fault cannot be traced back to the record that causes it.

I want to check the texts before they reach the writer, against the same rule the writer uses. The XML side gets `firstUncarriedByte`, which reads the writer's own table and gives the 0-based position of the first refused byte, and `byteText`, which gives the "0x07" form. In this file a helper walks a fixed list: the file, its layout, the field name and the text. OPISKNJIZBE comes from faracun, and NAZIV, NASLOV, POSTA, DRZAVA, DAVCNASTEVILKAEU, DAVCNASTEV and MATICNASTEVILKA come from sfpartn. The helper returns the first fault it finds. The message starts with the file's path. It names the customer number with the invoice in brackets for sfpartn fields, or just the invoice for faracun. Then comes the layout prefix and field, the byte, and a 1-based position. Because the check runs before `writeDocument`, the run returns `DataFileError`. The writer's destructor discards anything not completed, so probably no half-written journal is left behind.

The settings file also feeds the journal. Today `notSettingsText` rejects a whole file that holds any control character below 0x20 other than tab, line ends, form feed and 0x1A. That reports a byte offset in the file, not the key it belongs to. I narrow that sniff to zero bytes only. `checkSettingsFile` then checks each identification value in the Opal section with the same rule and names the key, the section and the file. The settings-writing header comment has to drop "another control character" to match.

Tests should pin down several cases. A bell byte in an invoice's description stops the run as a data-file error, and the message names the faracun path, the invoice, the field, "0x07" and the 1-based position. A bad byte in a customer field names the customer number. Tab and line ends pass. A missing customer, whose fields are probably empty, causes no fault. On the settings side, a control character in an Opal value is named by its key, while a zero byte still makes the file be refused as a whole.